Sprite key animations ("sp_panime" and "sp_change") handle the "F" and "B" keys in the key text poorly. These keys should bring the sprite to the front of its own group or send it to the back. The sprite must never rise above a later group or the message window. The new order should also land in the group's records, so a save keeps it, and a key applied at once should reorder the group as well. Saves have a separate problem: every animation is restarted after a load as a one-shot. A looping animation should come back looping, and a one-shot that had already finished should stay at its end.

Right now StartSpPanime and StartSpChange create the layer action without telling it which drawing orders "F" and "B" stand for. Whatever the action falls back on is not tied to the sprite's group, so a front key can lift the sprite past sprites of later groups or past the message window. Then RecordActionEnd(slot) asks the action for its end state and writes only anchor, alpha, zoom and angle into the record. The orderMode it queries is thrown away, so the group's order records never learn about the move. ControlSpPanime has the same gap: it gets orderMode back from the assist, records the panime end, and never acts on the order at all.

To fix the first part, I give the action the group's bounds before it is created. The "sp_panime" assist has a set-orders call (selector 0, next to the existing apply-key selector 1). Through it I pass the list key of the group's front slot, GroupBase plus (GroupSlots minus one) times kOrderStep, and the key of its base. I call this right before CreateLayerAction in both starts. If no assist is found I simply do nothing, and the action keeps whatever it did before. The two values 1 and 2 from orderMode are named for front and back, and every other value is left alone.

For the records, RecordActionEnd now needs number, set and group, so its signature grows and both callers pass them. The obvious move would be to call ReorderGroup there. But that would move the animated sprite in the draw list immediately, long before its key comes, and the action is what should do that. So I split ReorderGroup. RecordGroupOrder rewrites the group's records and re-keys only the other sprites. ReorderGroup keeps its old meaning by calling that and then placing the moved sprite too. RecordActionEnd uses the record-only half. ControlSpPanime applies the key at once, so it uses the full ReorderGroup. There is one subtlety in the record-only case: another sprite can end up on the moved sprite's old key while the moved sprite still sits there. For a back move, that sprite has to stay on the lower side of the equal key, which is why it goes through SetOrderAfterEqual and not SetOrder.

The save side was wrong in a different way. StartSpPanime always stored kPanimeAction, and restore always restarted with loop false. Looping animations therefore came back as one-shots, and finished one-shots played again. Now only a looping start stores kPanimeAction. The name and speed are still recorded either way. At save time a one-shot is marked as still running when its "sp_panime" action is alive, and the loader replays it once, passing loop according to the stored kind. The loader clears that mark on restore so it never lingers in the live record.

There are edge cases to keep in mind. A group with a single slot makes front and base the same key, which should be harmless. An orderMode of 0 must change nothing. For StartSpChange, a failed CreateLayerAction still returns 5 before RecordActionEnd runs, so the records are not touched on that path. The set-orders call does happen before that failure, and I should check whether any leftover state in the assist matters.

Tests should pin down several things. An "F" key leaves the sprite at its own group's top but still under every sprite of the next group. A "B" key puts it at the group base. The records show the new order right after the start, while the sprite's list position is still the old one. ControlSpPanime with a front or back result reorders at once. A looping animation survives save and load as looping. A finished one-shot is not replayed, and a running one-shot is replayed once.